The text-frame operation tests still guard themselves with host-lacks skips. Those guards cover threading, selecting a frame's text, text wrap, insets and columns, unthreading, deleting and linking frames. The host now provides that behaviour, so the skips only hide the results: a regression would show up as "skipped" rather than as a failure. The text-wrap utility's absence is also reported as a skip. I want these tests to run every time and to fail loudly when the host does not deliver, so that green really means the operations work.

Almost every TextFrameOps test opens a thread document and then calls SKIP_IF_HOST_LACKS(MissingHostBehaviour(doc, 1, ...)). Some tests pass a list of command bosses, such as kSetTextInsetCmdBoss, kSetTextColumnsCmdBoss, kUnthreadTextFrameCmdBoss, kDeletePageItemCmdBoss and kThreadTextFramesCmdBoss. Others pass no list. ChangesTheTextWrapUnlessTheItemHasTheMode also queries the wrap utility through UtilsBoss::QueryUtils(IID_ITEXTWRAPUTILS). If that query returns null, it calls GTEST_SKIP with a "waits on the host" message. These guards made sense while the host was being filled in. Now they let a missing command or utility pass quietly as a skip.

My plan is to delete each guard outright and leave the rest of every test body as it is. I could keep the guards and trust that they no longer fire, but that keeps the blind spot. If a command boss is lost later, the suite would report a skip, and nobody reads skips. I also considered tightening MissingHostBehaviour itself. That would not help here, because the goal for these tests is that the behaviour is simply required. The same reasoning applies to the runner test that checks for exactly one selected text frame, and to the StoryOps tests that cover parcels, overset, edits, copying story ranges and saving. Those tests carry the same guard and should lose it too, so the whole feature is held to the same standard.

For the wrap utility I swap the skip for ASSERT_TRUE(wrap), with a message that names the utility and its 0x3734 ID. ASSERT rather than EXPECT matters here. The line after next dereferences wrap to call GetWrapMode, so the test has to stop before that call if the query returned null. A failure should read as a missing utility, not as a crash.

Once the guards are gone, the file has to compile on its own includes. UtilsBoss is already used in this file, so I include UtilsBoss.h directly instead of relying on some other header to bring it in. I also add ITextColumnSizer.h, probably because the column tests (IncrementsTheInsetsThenFitsTheColumns and AddsAColumn) check the frame's column settings. I still need to confirm which test uses it. The StoryOps file similarly picks up IParcel.h for its parcel checks. The MissingHostBehaviour and SKIP_IF_HOST_LACKS helpers may now have fewer callers. Whether they still have any elsewhere needs a look before anyone thinks about removing them, and I won't touch them here.

There are edge cases to weigh. Some tests previously skipped on a host that lacked a particular command. On such a host they will now fail partway through, for example at a count taken with Processed(docs, kDeletePageItemCmdBoss), or at a kSuccess expectation from ThreadTextFrames. That is the intended outcome. The failure tests, AFailedThreadLeavesTheDocumentAsItWas and AFrameThatCannotBeLinkedIsNotLeftBehind, compare against a snapshot taken with doc.Model(). They now truly exercise the rollback path instead of possibly skipping before it.

What the suite should pin down stays what the test bodies already assert. Those are: the previous and next frames in a thread, which threads are allowed, text selection and activation of the text tool, wrap-mode changes, inset increments followed by column fitting, adding a column, unthreading with the text flowing on, deleting only text frames, threading that hands the target's text to the source story, and a linked frame placed ten points to the right. The change is that each of these now has to pass rather than possibly skip. I'll run the suite and expect no skips from this file at all.